The platform sources have drifted from the project's formatter settings. Trailing include comments are misaligned, and lambdas passed to std::thread and to algorithms are laid out by hand. Reformat them to match the formatter's output, so that later formatting runs produce no unrelated churn in real changes.

In this thread file there are two problems. The SetLastError comment after the LastError.h include sits one column short of the KernelObject.h comment below it. The lambda passed to std::thread in CreateThread opens its brace on the capture line. The formatter, as configured, wants the include comments in a consecutive block aligned to one column. It also wants a multi-line lambda body on its own lines, with the opening brace under the capture list and the lambda as the argument of a wrapped std::thread( call. The same drift shows up in Handle, Mutex, Window, the shell-execute code and the window state header, so I am reformatting all of them together rather than only this file.

This is whitespace and layout only. The lambda still captures fn, arg and state by value, calls fn(arg), then sets state->done under the lock and notifies ended. The try/catch of std::system_error is unchanged. No behaviour test is needed. The check that matters is that rerunning the formatter over these files leaves them unchanged and that they still compile.